With a PostgreSQL history store, saving and loading runs costs more than it should. The packed frame columns travel as hex text in both directions, so every blob is twice its size on the wire and gets converted on each side. Loading run data also makes one extra query per run just to fetch its setup time. On top of that, the server tries to compress columns that are already packed. I want the PostgreSQL path to move frame bytes as they are and to get setup times along with the run listing. Results must stay identical to today, SQLite included.

Today `insertColumnsAsHex` turns each of the six packed columns into hex with `hexOf` and wraps every parameter in `decode(..., 'hex')`. `readColumnsAsHex` does the reverse: it selects `encode(..., 'hex')` and decodes with `bytesOfHex`, throwing a "not hex" damage error on bad input. The existing comment says why. Hex text is the one form SOCI's text parameters carry unchanged, so bytea goes as hex. That doubles the payload, adds CPU on both ends, and is the real cost. Separately, `runsData` runs `SELECT setup_seconds FROM runs WHERE id = :id` once per run, even though `list` has just read those rows.

SOCI cannot bind binary bytea, so I go beneath it. I take the `PGconn` from the `postgresql_session_backend` that SOCI already holds and call `PQexecParams` with binary formats for the six blob parameters. The integers stay as text, with explicit `::bigint`/`::integer`/`::bytea` casts. Using the same connection keeps any open SOCI transaction around the inserts intact. I could open a second libpq connection or keep hex and batch rows, but neither removes the doubling. The reader asks for a binary result set, so the blobs arrive raw. Kernel and count then come back as four-byte big-endian integers, which I decode with a small helper. I check that both lengths are exactly 4 before decoding and throw otherwise. Casting the unsigned value to `int` gives negative kernels back. The hex helpers and the "not hex" error go away.

On the details: a small RAII holder calls `PQclear` on every exit path, including throws. Errors report only the first line of `PQresultErrorMessage`. Triangles and angles are present only when `kernel < 0`, as before. For other rows I pass a null value pointer. The length I still fill in is ignored for a null parameter. On reading, libpq returns an empty string with length zero for NULL, so those columns come back empty, which is what the old code produced by clearing them.

The packed columns are probably near-incompressible. So when creating a PostgreSQL schema I set `STORAGE EXTERNAL` on the six bytea columns, letting TOAST skip compression and decompression. This only affects stores created from now on. Existing stores keep their default storage, which is still correct, just a little slower.

For the setup time, `list` selects `setup_seconds` with its own indicator. It fills a new optional `setupSeconds` on `StoredRun`, and `runsData` takes `hasSetup` and the value from there. Other parts need updating too. The header has to rename the two member functions and add the optional field to `StoredRun`. The file needs the SOCI PostgreSQL backend and libpq headers, and the build needs to link libpq directly. Any other caller that builds a `StoredRun` by hand should be checked to make sure it leaves `setupSeconds` empty.

Tests should round-trip blobs containing zero bytes and bytes above 0x7f through PostgreSQL and compare them exactly with the SQLite result. They should cover a frames-only row with a negative kernel that carries triangles and angles, alongside kernel rows where those columns are NULL. They should check that a NULL and a present `setup_seconds` both come through `list` into `runsData`'s `hasSetup` and `setupSeconds`. They should also confirm that a failed insert surfaces a single-line "cannot store frames:" message.